The report benchmark does not measure the engine the way it is really used. It lays out the whole grade, keeps every page, and only then writes the PDF. The command line instead draws each page into the PDF as soon as it is laid out. So the timings and peak memory describe a path nobody runs.

Two more problems: on a shared machine, wall time also counts other people's work, and peak memory mixes in the dataset rows loaded before the run.

I want the engine run to stream as the command line does. For both floor and engine, I want processor time and the memory rise over the run, with a processor-time ratio against the floor.

Right now each measurement runs in its own process. The child prints five space-separated fields: wall seconds, layout seconds, page count, peak KB and PDF size. In engine mode it calls prepareReport, times that as the layout, and then calls exportPdf on the finished PreparedReport. Every page is held in memory until the export. The floor mode also calls prepareReport, but only to learn the strings and boxes, and then times floorPdf. The parent, runSize, reads the fields and prints a table with a wall-time ratio against the floor of the same form.

The command line does not work this way. It streams, so a page is drawn as soon as it exists and is not kept. That makes the current engine row overstate peak memory and measure a different workload. I'll switch the engine child to writePdf with a producer that runs streamReport and hands each PreparedPage to the sink. The PreparedReport is no longer needed there, so the page count has to come from a counter in the callback. I also thought about keeping prepareReport and exporting page by page afterwards, but that still holds every page at once, which is the thing I want to stop measuring. The "stopped" string passed to writePdf is probably the message used when the producer gives up early. I should check how writePdf reports that, so a failed run still prints its error and exits 1.

With streaming, layout and drawing interleave, so I can't time layout as a single block anymore. Instead I'll time each sink call, add those times up as drawing, and report layout as wall time minus drawing. That remainder also includes opening and closing the PDF. That's why the legend should call it the engine's time outside drawing and writing pages, not pure layout. The floor keeps printing 0 for layout.

For noise I'll add cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and take it around the same span as the wall timer in both modes. For memory I'll read VmRSS from /proc/self/status before the run and report the peak minus that as the rise. If the file can't be read, residentKb returns 0 and the rise just equals the peak. One subtlety is that the peak is process-wide. If something before the baseline pushed the peak higher than the later run does, the rise overstates that run. In the floor this is probably the case, because prepareReport runs first, so I'll read its rise with that in mind.

Both children will print seven fields, with cpu at index 5 and rise KB at index 6. The parent's check has to demand at least seven fields. The trimmed() call, which strips the trailing newline, moves from the PDF size to the last field. The table gains cpu s, pages/cpu-s, rise MB and a cpu ratio. With "pages/cpu-s" as a header, the field width goes from 10 to 12. The floor's cpu is stored next to its wall seconds for the ratio. If the floor's cpu time came out near zero, the ratio would blow up, but for a whole grade that should not happen. I'll also add a legend line for the new columns.

To check this, I'll run one small and one large grade. The engine's page count should match the floor's. The PDF should open and be of similar size to before. Every column should parse as a number. The engine's rise should stay roughly flat as the grade grows, because pages are no longer kept. A child that prints fewer than seven fields should still be reported as failed instead of being misread.